The two 100-megapixel benchmarks, tiled downsizing and the whole-decode baseline, never measure anything. They build a 10,000 × 10,000 JPEG and open it through the platform's decoders. Those decoders refuse bitmaps above 64 Mi pixels, so the baseline skips with "the file did not decode" and the tiled run has nothing to work on. Both should run against a genuine 100-megapixel source and report time and peak-memory growth.

Separately, running the benchmark binary on its own should find the gallery's strings and images in the repository's app bundle. A bundle location named in the environment should still take precedence.

Today the file writes a 10,000 × 10,000 JPEG through `writeJpeg` into a cached path, `hundredMegapixelJpeg`. Both large benchmarks then call `UIImage::imageWithContentsOfFile` on it. `BM_WholeDecodeAndResize100MP` checks for a null image or a null `CGImage` and skips. `BM_TiledDownsize100MP` hands whatever it gets to `downsizedLargeImage` and skips if the result is null or unchanged. Because the decoders reject anything over 64 Mi pixels, 100 megapixels can never open, so both paths end in a skip. Lowering the size is not an option, because exceeding that limit is the whole point of the tiled path.

The source therefore has to come from somewhere other than a file. `CGImage::createLazy` takes a provider for the whole bitmap and, optionally, one for a band of rows. That matches what I want to compare: a decoder that hands over everything at once, against one that can produce rows on demand. I'll write a `fillRows` helper that writes RGBA pixels for a given row range. `hundredMegapixelImage` will wrap it in a `rows` callback that allocates exactly `count * kLargeSide * 4` bytes. The whole-image callback is just `rows(0, kLargeSide)`, so both paths produce identical pixels and the comparison stays fair.

The format is 8 bits per component, 32 bits per pixel, a row stride of `kLargeSide * 4`, `kCGImageAlphaNoneSkipLast`, and sRGB. The fourth byte is set to 255 anyway. The pattern varies with x, y, and their xor, so neither resampling nor anything downstream sees a flat image. Some channel sums can exceed 255, and the `static_cast` to `uint8_t` just wraps them, which is fine for test content.

Edge cases come from the row callback. A request running past the last row returns `nullptr` rather than reading out of range, so the tiler's final short band must ask for exactly the remaining rows; I should confirm it does. Since the lazy image is always constructed, the null check in the baseline no longer guards anything real, and I'll drop it. The tiled benchmark keeps its check that `small` exists and differs from the input, because that is what shows the tiler actually ran. Each iteration builds a fresh image, so the resident-memory measurement still starts from `resetPeakResident` and captures the allocations made by decoding. The header comment should now say "bitmap" rather than "JPEG" for the large case. `writeJpeg` stays, because the 12-megapixel case still uses it.

Bundle lookup is the second issue. `BENCHMARK_MAIN()` gives me no hook before the benchmarks run, so I'll write `main` by hand. It calls `setenv("QX_MAIN_BUNDLE", QX_SOURCE_DIR "/resources/Runner.app", 0)` and then follows the usual `Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks`, `Shutdown` sequence. The final argument of 0 keeps any value the caller already exported. `setenv` needs `<cstdlib>`. `QX_SOURCE_DIR` has to be defined as a string literal for this target, and the build files still need a look to make sure the benchmark target receives it.

For verification, neither 100-megapixel benchmark should report a skip. The tiled run should yield an image of about 15 Mi pixels that is distinct from the source. Its reported peak growth should sit clearly below the baseline's, which allocates the full 400 MB-ish buffer at once. Running with `QX_MAIN_BUNDLE` already set should leave that value in place, and the 12-megapixel comparison should behave as before.